The printed sudoku book is hard to use as a book. Its pages carry no numbers, and nothing under a puzzle says where its solution is. The answer pages always turn the paper sideways, even when the puzzles are printed upright. A key shows every digit alike, so the given clues cannot be told from the digits a reader had to find. The line weights are not tuned to the size of the boards on paper. The seed is a terse note in the margin. The book should have numbered pages and read like a published puzzle book.

Today the book writer draws each puzzle with its caption above the board and nothing else on the page. The first page also gets the seed, centred in the bottom margin at 8 pt. After the puzzles it forces landscape and builds a fresh page with the book margin. `DibujarClaves` then lays out up to six keys, always three across and two down, each headed "Solución N". A key is built from the answer grid alone, so every cell gets the same treatment. Boards are drawn with whatever style `DibujarTablero` defaults to, whatever the page density.

I want page numbers on every page, at the foot, 6 mm above the paper's edge, where a home printer still reaches. That means the page's drawing area has to stop above a fixed foot band (16 mm) instead of at the margin. I'll change `Util()` to use that band at the bottom, so every layout that already goes through it shrinks accordingly. The seed moves into the same band, just above the number, as a full sentence on how to rebuild the book. A long sentence on narrow paper must shrink rather than overflow. The caption already has shrink-to-fit logic inline in `DibujarPuzle`, so I'll pull that out into a small helper and reuse it for the caption, the seed and a new note.

The note goes under each puzzle when the book has keys: "Solución en la página N". To know N before the keys are drawn, I compute the page layout up front. The puzzle pages are the count divided by puzzles per page, rounded up, and the key pages follow them at six a page. So a small struct holding the number of puzzle pages can answer both "which page is puzzle N on" and "which page holds its key". The vertical budget in `DibujarPuzle` must include the note's height and gap, or the board would overlap it. When there are no keys the note is empty and takes no space.

For the keys, I'll drop the forced landscape and reuse the puzzles' `Hoja`, so upright books get upright answer pages. Then the grid has to follow the page's shape: three columns when the drawing area is wider than tall, else two, with rows making up six. Each key is headed with its puzzle's number, "Sudoku N", since the note already speaks of the solution. Stacked keys can sit closer than side-by-side ones because the number fills the gap, so a separate, smaller row gap lets the boards grow. Centring moves from the paper to the drawing area so the foot stays clear.

To mark clues bold in the keys, a key needs more than the answer: which cells were clues. I'll keep a small record per puzzle with the answer and a bitset of clue cells, read from the puzzle board's drag mode. The key board then sets those cells to clue mode. Line weights become a style chosen by puzzles per page: heavier at one a page, thinner for denser pages, never below a floor, and the keys use the thinnest. This needs the board drawing to accept a style and a bold-clues flag, which probably lives in the shared drawing code and still needs a look there.

The book test must change with this. Key pages now head keys "Sudoku", the digit reading on puzzle pages must skip the "Solución" note line, and both kinds of page should be read without the foot, so page numbers and seed don't pollute the digits. Worth pinning: the total page count, that each note's page number lands on the page holding that key, and that a four-a-page upright book gets two-by-three key pages. The benchmark's page count should match the six-keys-a-page rule.